The host credentials form accepts any pasted, generated or stored per-host private key as long as it looks like OpenSSH text. It then shows a type and fingerprint for it, even if the key cannot actually be loaded or its passphrase is wrong. A broken key only shows up later, when connecting fails. The form should check the host's own key as it is entered. While the check runs, or while it waits for a passphrase, it should say so. It should show the fingerprint only once the key has passed. It should say why a key is refused, and saving should not go ahead with a key that failed.

Today `perHostKeyFingerprint` comes straight from `perHostKeySummary`, which only parses the text's header. So the form shows a fingerprint for any text shaped like an OpenSSH private key. Nothing confirms that the key loads or that the passphrase matches. `m_privateKey`'s `changed` signal just re-emits `credentialsChanged`.

I want to add a `PerHostKeyCheck` member, `m_keyCheck`, owned by the form. It has states None, Checking, NeedsPassphrase, Passed and Failed, plus a failure message and a public-key line. Whenever `m_privateKey` changes, the form hands it the key text and its companion passphrase. The check's own `changed` signal feeds `credentialsChanged`, so QML rebinds as the asynchronous check moves along.

The fingerprint will only appear in Passed, and I take it from the checked public-key line through `SSHKeyIdentity::publicKeyFingerprint` instead of the header summary. `perHostKeyType` and `perHostKeyIsEncrypted` stay on the summary, so the type still shows at once. Two new properties go in next to them. `perHostKeyCheckText` gives a caption for Checking and NeedsPassphrase and is empty otherwise. `perHostKeyProblem` returns the check's failure text.

A check result matters only when saving will actually write the host's own key. That means the auth method is privateKey, no reusable key identity is resolved, and there is key text. `isPerHostKeyOversized` already tests exactly that, so I pull the condition out into a private `savesPerHostKey` and reuse it. On top of it I add `isCheckingPerHostKey` and `perHostKeyRefusal`. The save path can use these to wait or to refuse. Refusal returns nullopt unless the key is to be saved and the check is in Failed. This way a stale failure does not block a form that has switched to a password or to a stored identity. The save code and the QML captions still need wiring to these, and I need to look at where saving happens.

Edge cases: an encrypted key without its passphrase should sit in NeedsPassphrase, not Failed, so it neither blocks nor shows a fingerprint. Clearing the key text should reset the state. Tests should pin down several things. The fingerprint stays empty until Passed. The caption texts follow the states. Refusal appears only when the key is saved and the check failed, and it disappears after switching auth method. A passphrase change alone starts a new check, since the check runs on every `m_privateKey` change.